When the audit key file is the owner's own regular file but too large to read whole, the refusal the operator sees should name that cause, "larger than 16 MiB", and not a misleading length complaint such as "0 bytes". Otherwise operators chase the wrong problem.

ReadAuditKey already refuses key files that are open to others or too short, and reports any other stat failure as "cannot be read (…)" with the system's reason, for example "Not a directory". The key's bytes come through a bounded whole-file read capped at platform::kWholeFileLimit. My guess is that when that read refuses an oversized file, its reason is lost and the key looks empty. The length check then reports "0 bytes". The fix is to pass the read's own reason into the same "the audit key file … cannot be read (…)" message the stat path uses, and not to add a second length check with its own wording.

For the test, I write a proper 32-byte key with KeyFile, then grow it with resize_file to kWholeFileLimit + 1. That way ownership and permissions still pass and only the bounded read objects. The test pins the exact description "cannot be read (larger than 16 MiB)". The limit comes from the storage header, so the test needs that include.